Registering a walk-in patient fails whenever the next walk-in number is already held by another patient of the hospital. The clerk gets an error and must try again. Registration should move past such numbers on its own and tell the clerk which numbers were skipped and the number the patient actually got.

Today frmWalkIn::cmdSave_Click calls WalkInPatients::Register once. Register draws one number and saves the patient under it. If the database refuses that number because another register of the hospital holds it, the error goes straight up. The number is spent, so the clerk's next attempt draws a new one, but only after a failure. I want Register itself to draw again when the refusal is of the "held elsewhere" kind. It should stop after a fixed number of tries so that a long run of held numbers cannot loop forever, and it should still throw other errors as before. Register will report the numbers it skipped through an optional list, so callers that do not care keep working.

In the form I pass that list and, when it is not empty, show an information message. The message names the skipped numbers, handles singular and plural ("number is" / "numbers are"), and gives walkInNumber_. The tests should check three things. First, several held numbers in a row are skipped and reported in order, and the patients who hold them are left untouched. Second, a later registration reports nothing skipped. Third, a run longer than the limit saves nothing and throws an error that names the last number tried.